The dialogs keep their own private lists of text numbers for captions, labels and hints, so the same resource number is written down in several places. The table colours dialog defines 502 as a hint, the print dialog defines 502 again, and the options dialog reaches into a separate dialog namespace for the same button hint. Shared texts such as the colour captions sit in yet another ad hoc namespace. I want every dialog to take its text numbers from one shared, grouped source. The texts shown should stay the same, and a text number should be changeable in one place.

Today the table colours dialog defines its own kFg = 1461, kHg = 1462 and kHint = 502 in an anonymous namespace. It takes its caption and table label from ctxt::kTableCaption and ctxt::kTableLabel, each offset by one when byType is set. The telegram colours dialog, the print dialog and the options dialog do the same with their own constants. The print dialog even nests a private txt namespace with kHintTarget = 502, which is the same number the table dialog calls kHint. The options dialog already uses dlgt::kButtonHint for what is probably that same text. Nothing connects these copies, so renumbering one text means finding every literal.

I am moving all of these numbers into one header, foundation/textnumbers.h, grouped by area: txt::colours for what the colour dialogs share, txt::tablecolours, txt::telcolours, txt::print, txt::options, and txt::dialog::kButtonHint for the common hint. One option is to keep the local constants and have them alias the shared ones. That still leaves two names for each number, so I drop the locals and refer to the shared names directly. The help context numbers, kHelpTypes and kHelpCauses here and kHelpContext elsewhere, stay local because they are help topics, not text numbers. In the print dialog, where the full names get long, a short alias pd for txt::print keeps the call sites readable.

The offsets must still work. kTableCaption + 1 and kTableLabel + 1 for byType, and kSampleLine + p for p from 1 to 8, depend on the shared constants keeping the same base values as the old ctxt ones. The telegram colours dialog now reads kFontSizes and kSampleLine from txt::colours. Every replacement must map to the same number: kHint and kHintTarget both become kButtonHint, which is only correct if kButtonHint is 502. I need to check that, along with the value dlgt::kButtonHint had. The old ctxt and dlgt definitions should be removed once nothing else uses them, so a grep across the project is still needed.

A test should open each dialog and compare its caption, labels and hints with the texts the old numbers produced. That includes both byType settings of the table dialog and all eight sample lines. A compile-time check that kButtonHint equals 502 would also catch a renumbering mistake.